The test helper that runs a program always waits a fixed two minutes before killing a hung run. Tests that expect a quick answer, or that deliberately exercise a hang, should be able to choose a shorter or longer limit per call. Every current caller must keep behaving as it does now.

RunProgram starts the program in a QProcess with the given environment, working directory and optional stdin file. It then waits up to a hard-coded 120000 ms in waitForFinished, and kills the process if it has not ended. Judging by the new comment, a killed run reads as exit code -1 in the returned TClientRun. Because the limit is fixed, a test that wants to detect a hang has to sit through the full two minutes, and one that legitimately runs longer has no way to ask for more time.

I am adding a trailing timeoutMs parameter that defaults to 120000, so existing calls compile and behave unchanged, and passing it to waitForFinished. A global constant or an environment variable would still force one value on every test, which is why I prefer a per-call argument. It has to come after input, so a caller wanting a custom timeout without stdin passes an empty QString. I also need to check what a negative value means: in Qt, waitForFinished(-1) waits with no timeout. I am documenting the function while I am here. A test should run a script that sleeps past a short timeoutMs and check that the result comes back promptly with exit code -1, and also confirm that a normal run within the limit is unaffected.